When no sound device is present, the sound code keeps trying to play every event sound. The device driver reports a missing device as "not found", and today that result is read as "the theme has no such sound", so playback is never switched off. That wastes effort on every sound. Callers also cannot learn whether sound works at all, for example to tell the user or skip sound-related behaviour. Sounds should stop for the run once the device is known to be missing. The rest of the program should be able to ask whether a sound device is available.

Right now playAndWait sets g_noDevice on any failure from starting a sound except CA_ERROR_NOTFOUND. The thinking behind that is that "not found" only means the theme lacks the requested sound. The driver also returns "not found" when the device itself is absent, though. So with no device we never set the flag and keep trying on every call. The flag can also be set by an error that has nothing to do with the device.

I want a named list of device-missing errors: CA_ERROR_NOTAVAILABLE, CA_ERROR_DISCONNECTED, CA_ERROR_NODRIVER, plus CA_ERROR_NOTFOUND only when we played a file that we know exists. If the file exists, "not found" can only mean the device. playSound already resolves a path with findWave, and a non-empty path tells us this, so I'll pass that into playAndWait as a flag. When the path is empty we play a theme sound by name, and "not found" there stays ambiguous, so it must not disable sound. Other error codes now leave g_noDevice alone instead of setting it. I'm accepting that narrowing on purpose, so that an unrelated failure doesn't silence sound for the whole run.

I'll also add qtSoundDevice and declare it in the header. It returns the negation of g_noDevice under g_lock, and it answers true until the first device error. Callers that want to react to missing sound will need a look afterwards. Tests should pin down four cases: NOTFOUND with an existing file marks the device missing, NOTFOUND for a theme sound does not, each of the three other device codes does, and qtSoundDevice reflects the flag.